Every message box in the game is shown with a nested, blocking event loop. The end-of-hand notice, the damaged-preferences warning and the winner window all stop the caller mid-function until the box closes. While that inner loop runs, the rest of the program can re-enter the game logic. A close request that arrives mid-move is one example. Exiting also unwinds through an exception to get out of those nested loops. I want these notices to open without blocking, stay modal to the game window, and pass the player's answer on once the box is dismissed. The game should then continue from that point.

Today `QtDialogService::mensaje` builds a `QMessageBox` on the stack and calls `exec()`, then maps the returned button to `Respuesta`. The box gets its title (falling back to `kTitulo`), informative text, default button and escape handling inline. For a YesNo box, `escapeEsNo` makes Esc answer No; otherwise a `SinEscape` filter is installed so the question has to be answered with a button. Every caller therefore waits inside a nested event loop. `FinDeMano::ContarPuntajes` and `NuevoJuego`'s property load are among those callers.

The root cause is `exec()`. While it spins, timers, window-close events and other input can still reach `ZelboGame`. Leaving the program from inside that loop is why `Salir` currently throws a `ProgramExit` to unwind. I want an asynchronous entry point on the service, `abrirMensaje`, that opens the box and calls a callback with the answer. Callers can then split their work into "before the box" and "after the box". I'm keeping the blocking `mensaje` for callers that still want it, such as `Propiedades::LoadProperty`.

To avoid duplicating the box setup, I'm moving it into a `crearCaja` helper that returns a heap-allocated `QMessageBox`. I'm also adding a free `respuestaDe(int)` that both paths share for the button mapping. `mensaje` wraps the helper's result in a `std::unique_ptr` and still calls `exec()`, so its behaviour is unchanged. One thing to watch is that the `SinEscape` filter is now parented to the heap box rather than a stack address. It is still owned by the box, so it dies with it.

In `abrirMensaje`, the box is `WindowModal` when `padre()` gave it a parent, meaning the game window is visible. With no parent it is `ApplicationModal`, so the box never ends up unowned and non-modal. I connect `finished` with the box as context, call `deleteLater()` inside the handler rather than deleting immediately, and only then call `alResponder` if one was provided. I chose `open()` over `exec()` so that `finished` fires with the button result exactly as `exec()` would have returned it. The callback is moved into the lambda, because callers capture continuations that may not be cheap to copy. If the dialog's parent window is destroyed first, Qt deletes the box along with it. The connection goes away with it, so the callback simply never runs. That fits `ZelboGame::ejecutar` refusing to run anything once `m_terminado` is set.

Elsewhere, `FinDeMano::ContarPuntajes` becomes continuation-based and takes a `luego` callback. `NuevoJuego` opens the damaged-file notice and deals in the callback via `despues`. `WinnerDialogFrm::Dialogo` uses `open()` instead of `exec()`. `ProgramExit` goes away. `Form_Terminate` defers a close until the player is to play again. The other callers of `mensaje` probably need a look to see whether they too can re-enter.

Tests should pin down several things. `abrirMensaje` returns before the box closes. Clicking Ok, Yes or No, or dismissing with Esc, delivers the matching `Respuesta` exactly once. An empty callback is tolerated. The box is deleted after finishing. Modality follows whether the window is visible. `escapeEsNo` and `noPorDefecto` behave identically in both entry points.